The editor's state class has turned into a catch-all. It holds the row table and its labels, and next to them the sound section edits, row selection and navigation, and one-level undo/redo. It reaches the sound and video panels as concrete widget classes and calls project and clipboard commands through loose function hooks. Because of this, the editing logic can't be read, tested or changed without pulling in the media panels and the whole editor. I want the editor to keep only document state and the reads that all commands share, with each group of edits standing on its own and behaviour left unchanged.

Right now Editor holds everything. It owns the row table and the clipboard and scratch tables. It also owns two hidden snapshot tables, m_undo and m_redo, with m_undoTaken and m_redoTaken flags. It implements SelectRow, showDuration, SndClear, the undo/redo pair, the sound section commands (SndRegister, SndSectionAdd, SndDelete, RowMarkNext, SndSplit, SndSameSplit) and the mouse, key and drop handlers. The header forward-declares SoundPanel and VideoPanel and stores raw pointers to them. It also exposes std::function hooks for opening a project, save-as, and cut/copy/paste. The selection and section sources include media/soundpanel.h, media/videopanel.h and the player engine directly. That is why the timeline code can't be built or tested apart from the widgets.

I'll split the edits into three classes: Sections, RowSelection and UndoHistory. Each one is built from the Editor and keeps references to the grid and the UserDialogs. Editor owns one of each and hands them out through sections(), selection() and history(). An alternative would be free functions taking an Editor&. But each group carries its own state (undo has its snapshots and taken flags), and the windows need a stable object to call into, so owned members fit better. Member order matters here. The edit members are declared after all the state, so m_grid and m_ui are already constructed when the edits bind to them. I'll note that in a comment so nobody reorders the members.

The panel pointers become SoundTransport and VideoRegistration, which are narrower interfaces the panels implement. The std::function hooks become ProjectCommands and ClipboardCommands pointers, each with a setter. Any of these may be null, as tests already allow for the panels, and a missing command object then simply does nothing, while with a missing panel the table side still runs. The Shift bit constants and the key codes probably move out with RowSelection. I still need to check where the callers and the Button enum end up.

One consequence of the move is that showDuration no longer has write access to m_sndRangeLabel and m_vidRangeLabel. So Editor gets setRangeLabels(sound, video), which sets both labels and emits labelsChanged once, like setRowLabel does. SelectRow calls m_editor.notifyTable() where it used to emit tableChanged, so the one-repaint-per-command rule still holds. askSaveChanges stays on Editor, but its save-as path now goes through ProjectCommands instead of the hook. The editor source therefore includes projectcommands.h.

Other things have to change at the same time. The application has to attach the commands objects and call setPanels with the new interface types. Every window call site that used editor.SelectRow, Undo, SndDelete, GridMouseUp and the rest has to go through the accessors. Sections has to reach undo through UndoHistory now that Editor no longer holds the snapshots, which is why sections.cpp includes undohistory.h. The SoundPanel and VideoPanel classes need to implement the new interfaces.

Tests should pin down that behaviour is unchanged. SelectRow leaves exactly one row marked selected and sets both range labels. A video length of zero gives an empty video label. Undo before any snapshot does nothing. Undo after a snapshot restores the table and sets the modified flag. The row and section commands still run with no panels and no command objects attached, without crashing. Each command emits tableChanged once.